The program's entry point is a stub that returns 0 and does nothing, so running the tool never reads a problem, never searches, and never writes a timetable. It needs the full flow. Parse the command line and honour help, version and usage errors. Load the configuration and the problem. Optionally start from an initial solution. Then either search and save the best timetable, or, in calculate mode, score an existing one. Optionally write the score to a result file. Failed writes, such as a full disk, must end the run with an error instead of passing silently for a saved file.

Right now `runQuorvex` ignores its arguments and returns 0. Every other piece is presumably already in the project: command-line parsing into a `CommandLine` plus `runSettings`, configuration loading, XML parsing, problem analysis, solution reading, the search driver, the judge's `checkSolution`, and the solution writer. What is missing is the orchestration that ties them into one run, and the exit codes that go with it.

The entry point first seeds `std::srand` with a fixed value so runs are reproducible, and records `programName`. It parses the command line and switches on the action. Help and version print and return 0. A usage error prints the hint line and returns 1. Only `run` continues, into a separate main-flow function inside an anonymous namespace. Logging to stdout is decided before any of this prints anything.

For the main flow, I parse the input file once into an `XML::Elements` document and analyse it. If an initial solution is requested, I read it from the same document when it lives in the input file. Otherwise I destroy the document and parse the other file. Its score goes into `initialScore`. Calculate mode then parses the output file as an existing timetable. Search mode runs the search, writes the best record, and reads the written document back into `problem.solution`. That way the judge scores exactly what was saved, not an in-memory copy that might differ. Afterwards I compare `checkSolution` against the search's own running score, and a mismatch becomes a fatal "Internal error - score counting". That cross-check is only meaningful when we searched, so calculate mode skips it.

The part that needs care is output failure. `fprintf` into a full disk or a closed pipe often succeeds at the buffer level and only fails at flush or close. So I check `fflush` and `ferror`, then `fclose` when the stream isn't stdout, and treat any failure like a file that could not be created: log it, print the hint line, `endProgram(1)`. I could have reused `closeFile` the way the input paths do. But I'm not sure it reports errors, and for reads an error there matters less. For writes it is the whole point, so a dedicated helper is clearer. It also clears `currentFile`, which probably feeds error messages. Whether `openFile` can hand back stdout for an output name like "-" still needs a look; the helper tolerates it either way.

On edge cases: `argc` may be 0, so `programName` is set only when `argc > 0`. An initial file equal to the input file must not be parsed twice. The document has to be destroyed on every path. `destroyDocument` is called again at the end after earlier destroys, so it must be safe on an already-emptied document, and I should confirm that. The propagator statistics from `disjointStatistics` are printed only at log level 10, as a diagnostic.

Tests should pin several things down. Help and version exit 0 and usage errors exit 1. A search run writes a file whose re-judged score equals the printed or result-file score. Calculate mode scores an existing file without searching. An initial solution taken from the input file itself works. A write to an unwritable or full target, for instance /dev/full, makes the run exit with code 1 and the "Couldn't create file" message, rather than success.